The directory layer reports failures poorly. Opening a folder gives back a bare system number, and only when the caller asks for one. Creating a subdirectory and flushing return plain ints. A listing that fails returns only false, and a failed identity lookup quietly returns an empty identity. The walker therefore cannot say why a directory was skipped. The walk should also be able to list directories ahead of itself on other threads, reaching a directory by a relative path without following any link on the way. Tests need a way to make a listing fail on demand.

Today the Windows side of `Directory` uses several failure conventions. `OpenFolder` and `OpenSubdirectory` take an optional `int*`. `CreateSubdirectory` returns 0 or `GetLastError()`. `List` returns a bool. `Identity` returns an empty `FileIdentity` with no cause. `Flush` returns 0. The POSIX side puts errno values into the same `int`s, so the same number means different things on each platform, and the caller cannot tell which. The shared header is moving to `std::error_code` in the manner of `std::filesystem`: an out-parameter where the function already returns something, and the return value otherwise. A cleared code means success. I am making this file match, with a small `Win32Error` helper that wraps a `DWORD` in `std::system_category()`.

`OpenDirectoryHandle` will take the code by reference and clear it on entry, so a stale value never survives a success. `OpenFolder` sets `ERROR_PATH_NOT_FOUND` when `FullPath` yields nothing. `List` has to keep one special case: a drive root has no "." or "..", so an empty root makes `FindFirstFileExW` fail with `ERROR_FILE_NOT_FOUND`. That must still count as success and return a cleared code. Any other first failure, and any stop in `FindNextFileW` other than `ERROR_NO_MORE_FILES`, becomes the real cause. On failure, the header says the entries read so far stay in `entries`. `Identity` now reports the `GetFileInformationByHandle` error.

The walker wants reader threads to list ahead of it, and a reader needs to open a directory given as a relative path below an open one. On Linux, `openat2` with `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS` does this in one call. On Windows, the obvious shortcut would be to join the path onto `m_nativePath` and open it once with `followLinks` false. But `FILE_FLAG_OPEN_REPARSE_POINT` only affects the last component, so a junction in the middle would still be followed.

Instead I will walk the path one component at a time, splitting on either separator, with `OpenSubdirectory` at each step. Each step is opened as itself and refused if it is a link. I start from `OpenSubdirectory(".")` rather than copying the handle, so the result is always a fresh `Directory` of its own. It also works when the path is empty. The function only reads `m_nativePath` and makes new handles, so a second thread can call it on the same directory. The loop stops as soon as a step fails, and the error from that step is the one returned. I still need to check what `ChildPath` makes of an empty component, from doubled separators, and whether the walker can ever pass one.

On the success path, `List` returns whatever the fault-injection hook gives for this directory. Tests can then make a listing fail after entries were actually read, which is exactly the partial-entries case. The hook should return a cleared code outside tests, and I should confirm that. Every caller that relied on the default `nullptr` error must now pass a `std::error_code`. That covers the walker, and probably other users of `OpenFolder`, `OpenSubdirectory`, `List` and `Identity`, which still need a look. `Flush` stays a no-op because renames use write-through, and now returns a cleared code.

Tests should pin down several things. An empty drive root must list with a cleared code and no entries. An injected listing fault must surface with the entries read so far kept. Opening a missing folder must give a system-category code, not a silent failure. `OpenBelow` must refuse a junction in the middle of the path, not just at the end. It must also open the right directory for paths using both "/" and "\\", and for a trailing separator.